The web radio page has no working station management today. Its add and remove buttons are not connected to anything, the station list is never refreshed when the user opens the radio tab, and playing a radio row has no way to open a stream URL. The main window should own a web radio component so that:
- the buttons add and remove stations,
- opening the radio page refreshes the list,
- playback can open a station URL,
- any refresh still running is abandoned cleanly when the window closes.

The main window class already has a `radiolist`, and `page_controlChange` shows and hides `radio_add` and `radio_sub` on the radio page. None of that is backed by an object that knows about stations. My plan is to add a `TWebRadio` owned through a `unique_ptr` next to `mediaControl_`. I only need a forward declaration of it in this header. I also add `radioSetup`, `radio_addClick` and `radio_subClick` declarations, to be implemented in a separate `melodeck_radio.cpp`, plus a `webRadio()` accessor.

Other parts need wiring:
- `connectEvents` connects the two buttons.
- `FormCreate` calls `radioSetup` before `createMediaControl`.
- The playback hooks gain an `openStation` that returns false while `webRadio_` is null.
- `FormClose` calls `stopRefresh` so a probe in progress does not outlive the lists and the audio library.
- `page_controlChange` triggers `refreshRadioList`. It has to test `isHidden` rather than `isVisible`, because the window may not be shown yet when that runs.

Separately, the grid and tab strip mouse handlers need to ask one shared object whether input is currently allowed. I put a `TInputGuard` by value in the window and expose it through `inputGuard()`, which means including its header here.

Tests should pin down four things:
- Each button works on the radio page.
- Switching to that tab refreshes the list.
- Closing the window during a refresh does not crash.
- The tab strip and the grid agree at start-up: on the playlist when songs come from the command line, otherwise on the library.